When many clients connect at once while the network server is busy and not yet accepting, some connections get dropped or stall, because the pending-connection queue overflows. The server should accept every client from such a burst once its loop comes around again. This matters for realistic load, where dozens of peers may reconnect at the same moment. A regression test should cover it.

The server probably listens with a small backlog and may accept only one connection per loop iteration when the listening socket becomes readable. A burst of connections arriving between iterations then either overflows the kernel's accept queue, so some connects time out or are refused, or sits unaccepted until later wakeups. The server-side fix probably has two parts, both still to be checked in the server code: a larger listen backlog, and draining accept in a loop until it reports EAGAIN on a non-blocking listener. Doing only one of these would leave a gap. The loop alone still loses connections past the backlog, and a bigger backlog alone delays clients across many loop turns.

The test opens 64 non-blocking client sockets against the test fixture's port without pumping the server between connects, so the server is effectively busy. Each connect must return 0 or set EINPROGRESS; this needs errno.h. Then PumpUntil waits until sink.peers reaches 64, and the failure message reports how many were accepted. The test closes every descriptor at the end.